The launcher-constants tests are five near-identical tests, each repeating the same run-and-compare steps. Only some of them check the tag reader's length line: the oversea-only and broken-JSON cases never do. None of them notices when the launcher run times out. The runs also rely on an application name taken only from the test's name.

I want one table of tag kinds. Each kind should state its expected constants lines and tag-reader line. Each run should get an application name of its own, and each run should fail clearly on a timeout. Adding a new tag kind should then cost one row.

Today each TEST calls RunLauncher(tag). That copies the launcher into a temporary directory, stamps it with the tag when there is one, and writes a launcher_config.json whose app_name is "app_" plus the current test's name. It runs the copy with --enable_log and returns the parsed log lines. The tests then compare messages filtered by source file. The empty-object and complete-tag tests check the pe_tag_helper.cc length line. The oversea-only and broken-JSON tests only look at launcher_constants.cc, so a wrong length there would go unnoticed. RunLauncher checks started and exit_code, but not timed_out. A hung launcher would therefore surface only as a confusing exit code or a missing log.

I'll fold the five tests into one LinesOfEachKindOfTag test driven by a table of cases. Each case has a name for SCOPED_TRACE, the tag (null for none), the expected constants lines, and the expected tag-reader line. A null reader line in the no-tag case keeps the old, weaker check: there must be at least one reader line of any text. Without a tag, the built file's own tail decides which of the reader's lines comes first. Doing this removes the repeated boilerplate and makes the length line part of every tagged case.

All cases now share one test name, so the application name from the test name alone would repeat across runs. The existing comment says launchers of one name exclude each other. The cases run one after another, but something from an earlier run may still hold the name, so reusing it is a risk I don't want. I'll give RunLauncher a case_number and append "_" plus the number to the app name. The counter is incremented before each call, so numbering starts at 1. I'll also add EXPECT_FALSE(result.timed_out) next to the started check, in line with the timed_out checks the other launcher tests are getting.

The expected lengths follow the rule in the comment: the 17-byte prefix, the text, its NUL and the 4-byte length field. "{}" gives 24. The oversea-only tag is 17 characters, giving 39. The broken JSON text is 28 characters including its newlines, giving 50. The complete tag moves to namespace scope as kCompleteTag. Its continuation lines are re-indented there, and that whitespace is part of the text, so its length is not the old local array's. I'll write 411, recounted from the text as it now stands, rather than reusing the old sizeof expression in a form that would hide a miscount.

The oversea case used to erase index 7 of kAllMissing. That ties it silently to the list's order. I'll add AllMissingBut(key), which drops the line whose last space-separated word equals the key. This works because every kAllMissing line ends in the key's name. A key that matched no line would leave the full list, and the comparison would then fail, which is what I want.

The test must still pin down several things. For no tag, the constants lines are exactly the single "Get pe tag failed" line, with at least one reader line. For "{}", all fourteen missing-key lines in order. For oversea only, the other thirteen. For broken JSON, the deserialize error with its line and column, then the fallback line. For the complete tag, no constants lines at all. Each tagged case checks its exact length line. SCOPED_TRACE keeps a failure attributable to its case even though everything now runs in a single test.